The runtime-library unit tests use short, generic suite names such as Components, Lists, Streams, Strings, Encoding and Files, and one fixture is simply called TempDir. When these tests share a binary or a report with tests from other parts of the project, they are hard to pick out, cannot be selected as a group with one filter, and risk clashing with suites of the same name elsewhere. Every runtime-library suite should carry a common, recognisable prefix so the whole group can be run or excluded at once. Test behaviour must not change.

Today each runtime test file declares its tests under a bare suite name: Components, MetaClasses and Lists in this file, and elsewhere FormatSettings, Filer, Collections, Exceptions, Robustness, StringList, Streams, Strings, Encoding, ResourceStrings and Files. The test bodies exercise TComponent ownership and naming, free notifications, TWeakLink, FreeAndNil, Assign, the metaclass registry, TList, TObjectList and TBits. None of that logic needs touching. The only problem is the first argument to each TEST macro, which is what a test filter and a report key on.

Those names are plain words that other test areas could easily use as well. In googletest, tests with the same suite name in different translation units are merged into one suite, and a TEST and a TEST_F sharing a suite name with different fixture classes is rejected at run time. A visual-component test area probably has its own "Components" or "Lists" tests, so keeping the bare names is fragile. It also means there is no single pattern that selects only the runtime-library tests. Adding a common "Rtl" prefix to every suite fixes both problems at once: a filter such as Rtl* picks out the whole group, and clashes become unlikely.

I considered wrapping the tests in a C++ namespace instead, but googletest does not use the namespace in the suite name, so that would not change what filters and reports see. Another option was one umbrella suite for everything, but that throws away the useful split by area. A prefix keeps the current grouping (Components, Lists, Streams and so on) readable after the prefix, so the rename is mechanical and easy to review.

The fixture case needs care. For TEST_F the suite name is the fixture class name, so the TempDir class in the streams tests has to be renamed itself, not only the macro argument. That class sits in an anonymous namespace, so nothing outside its file should depend on it. I am naming it after what it serves, file streams, with the same prefix, so that it reads as RtlFileStreams instead of RtlTempDir. Its SetUp and its Path helper stay as they are. Test case names after the comma stay unchanged everywhere. The tests keep their own helper types, such as TWatcher, TSpecialWatcher and TPoint3, and these do not depend on the suite name.

The rename has to cover every runtime test file consistently. If even one suite keeps a bare name, the Rtl* filter silently skips it. Beyond the test sources, anything that refers to suites by name, such as CI filter strings, sanitizer or skip lists, or documentation that cites a test, still needs a look and an update to the new names. I am not assuming any such references exist, but I will search for the old suite names before I call this done.

For verification, the behaviour under test is unchanged, so the existing assertions remain the oracle. What I want to pin down is the inventory: listing the tests should show every runtime-library test under an Rtl-prefixed suite. Running with a filter of Rtl* should select the same number of tests as before the rename, and a filter on any old bare name should match nothing from this library. The fixture-based file stream test should still pass, which confirms the fixture rename was carried through to its TEST_F use.